The file filter and file-to-format matching build "*.NAME" from each format's upper-case name. A format's accepted file names cannot be stated separately from that name, so adding formats beyond the designed four is awkward. Each format row should declare its own filename patterns, and the filter and matching should follow them.

The format table is an X-macro. Every row is expanded by several consumers: the engine's format info array, the module export shim in this file, and probably the fake test module and the build's format folders. Today a row has eleven fields, and the filter piece comes from the name field. I am adding a patterns field after options. It holds a UTF-16 string of ";"-joined upper-case wildcards, with the format's own extension first. Because every X callback takes the row positionally, every macro that consumes TESSEL_FORMATS has to gain the parameter, or the arity breaks.

Here, TESSEL_MODULE_EXPORTS ignores the patterns and only forwards Main and the other export names. So it just needs the extra parameter in the right place. The other consumers, such as the fake module and the build's format folders, still need a look.

Tests should check three things. The joined filter equals every format's patterns in table order. A file named after a format's first pattern is inspected only by that format. The original four-format cases still hold when the later formats are switched off.